Sanitizer builds catch memory that is never freed, but they cannot tell when an object's reference count is wrong. A reference taken and never given back, or one that will be given back twice, goes unnoticed as long as something still points at the object. Such bugs only show up later, as objects that never go away or that are freed early. At the end of a sanitizer run we want a check that compares every live object's count with the references its holders actually have. The run should fail, listing the objects that do not add up.

Today an object's life rests on `ObjectBase::release`. It decrements `refs_` and, when the last reference goes, calls `on_last_release`. Nothing records who holds a reference, so a stray `add_ref` or a double adoption never fails anything. The other pieces of this work give sanitizer builds an account. The base registers and unregisters objects, and owning types such as Ref and OwnedToken register themselves as `object_tracking::Holder`s. Objects describe their raw references through `report_references`, and the exit path reports what does not add up and fails the run with `kLeakExitCode`. My part here is to pin that account down with tests, close to the ownership tests already in this file.

The first test has to prove two things: the account raises no false alarms for every legitimate way an object is held, and it catches both kinds of error. So I build a root held by a Ref, then an object stored in a field, one used as a key through `decide_key`, and one set as the root's base. Each is released by hand afterwards, so only the root holds it. I also keep an Enumerator over the root and an OwnedToken. Then I add two faulty cases. The first is `leaked`, given one extra `add_ref`, so its count is 2 while its holders explain 1. The second is `overdrawn`, adopted by two ObjectRefs from a single reference, so its count is 1 against 2 held. The process may hold other objects (globals, exempt ones), so I filter the findings to my own pointers instead of expecting an empty list. I sort the labels because the audit's order is unspecified. The expectation is exactly "leaked 2/1" and "overdrawn 1/2". Afterwards the test must repair itself: `second.detach()` drops the false holder, and `leaked->release()` returns the extra reference, so teardown neither double-frees nor leaks.

The second test covers a timing edge. While `on_last_release` runs, references may sit in locals on the native stack where no holder reports them. An audit taken then would give false findings. The base counts running ends in `g_ends_running`, and the audit should decline to run while that count is above zero. A small `Ending` subclass calls the audit from inside its own `on_last_release` and records the result. The test expects false there, then true once the object is gone.

Both tests skip when `ORV_TRACK_OBJECTS` is 0, since only ASan builds keep the account. I need `<algorithm>` for the sort and the audit header for `audit_references` and `UnaccountedObject`.

The audit also forces changes elsewhere. Any code that takes a reference with a bare `add_ref` and keeps it outside an owning type will now read as a leak. Recursive calls in `set_locals_aside` did exactly that, writing into the caller's argument list in place. They need a local copy of the arguments whose objects are held by ObjectRefs, leaving the caller's list for its owner to clean up. Other raw holders probably need a look too, to make sure each reports what it holds.